While a configuration is being written to a module, its pages are meant to be locked so nobody edits them mid-write. But a page that appears for that module during the write, such as an axis page still being built, stays editable. Every page of a busy module should be locked, whenever it shows up, and unlocked again once the write ends.

Right now `followConfigJob` walks `m_window->pagesOf(m_line->indexOf(module))` and calls `setEnabled(!busy)` on each page. That only reaches pages already in the window when the busy state changes. `PageBuilder::buildAxis` places pages later, after its parameter reads come back, so a page built during a job misses the lock. I'd rather not repeat the loop in a `pageMade` handler. `pageMade` fires before `m_window->setPage`, so the page isn't yet filed under its module, and the window may show it at once. So I'll have `PageBuilder` also emit a `pagePlaced` signal right after `setPage`. I'll move the bookkeeping into a small `PageGuard` object that points at both the window and the line. It remembers which modules are busy, applies that state to every page it is told about, and updates existing pages when `setBusy` is called. That keeps the busy rule in one place rather than split between `HostSession` and the builder. It may also be where the window's page banner text comes from, but that still needs a look.

The edge cases matter. A page placed while its module is busy has to be re-enabled when the job ends, not left disabled. A busy job on one module must not lock pages of another. In the destructor, the guard has to be reset after `m_configActions`, whose `busyChanged` calls into it, and before `m_pages` and the window it points at. A test should start a job on a module and let a page for it be placed mid-job, then check that the page is disabled and becomes enabled when the job finishes. It should also check that pages of other modules stay enabled throughout.